When the last reference to a serial comm channel is dropped without an explicit Close, the port stays held exclusively, so a new channel cannot open it. Releasing a channel should free its port, the same way an HID channel should check its device back in.

Channels are passed around as ICommChannelPtr, so shared ownership is the normal case, and no single holder knows it is the right one to call Close. TSCommThread opens the port through OpenExclusive and keeps handle_. If teardown through the interface pointer never reaches Close, that exclusive hold outlives the object. That seems the likely cause, but the destructor chain and whether ICommChannel's destructor is virtual still need a look. Making teardown close the port is better than asking every caller to remember Close, and it matches what I want for THIDComm checking its device in.

While I'm here, Open calls Close and then OpenPort, which calls Close again. I'll keep the one in OpenPort, since it covers every entry point, and comment it. The test should build the channel through ICommChannelPtr so that teardown goes through the base pointer. It should open a pty, reset the pointer, then check that a second TSCommThread opens the same port.